The modelling topic's tests still drive the whole main window. They open the TPLL form, click its list box and push buttons with simulated mouse events, check widget visibility, and call the window's timer slot by hand. All these tests care about is what the page draws and which of its buttons it offers. Going through the window makes them depend on widget layout, on visibility rules, and on a form existing at all. The tests should check the same behaviour (picture, buttons, page step) with no window in the way, like the other topic tests that are moving off the window.

Today each test in this file starts with openWindow(), which gives a TPLL. It reads the picture through w->canvas().image() and the bitmaps through w->stage(). To open the topic it clicks the centre of ListBox1's item 1 and calls Timer1Timer, then clicks Button1 and ticks again. Button checks use QPushButton::isVisible. So every assertion about the page also depends on Qt widgets being laid out and shown. But the thing under test is the page logic, which already runs on a stage holding the canvas, the bitmaps and the control states.

I will drive a bare Stage directly. In init I call resetPageState() and then build a fresh Stage, so globals like PageStep and ShowModelButton don't leak between tests. Without the window, nothing else resets them for me. picture() becomes stage->canvas.image(). A small shown(Control) helper wraps stage->controls.isShown. tick() calls PageTick(*stage). press(Control) first checks that the control is shown, then runs commandOf(c) on the stage. That keeps the old rule of the click helper: you can only press a button the page offers. The presentation and speed sensor tests get the same helper shape, so the files read alike.

Opening the topic used to mean a list click. Now it is Choix(*stage, 1), followed by the same tick, press of Button1, tick sequence. Leaving the topic likewise uses Choix(*stage, 2) in place of clicking item 2. I could call the Button1Click-style free functions directly, as the presentation test does for its entry. But going through commandOf keeps the visibility guard, and a test pressing a hidden control then fails loudly instead of quietly running the command.

One name clashes. The local array of bitmap pointers in the picture test is called shown, which would now hide the shown() helper. I rename it drawn. The bitmaps come from stage->PllModelBitmap, PllBoncBitmap, PllBocBitmap and RegulBitmap in place of w->stage().

The edge cases to keep pinned are the ones the tests already assert. Ticking on the open page leaves the picture byte-identical. After ButtonMod the model bitmap sits at (80,150) and the mod button is gone. Bonc/Boc and regul each draw their picture, hide Button1 and ButtonBOnc, show ButtonPP, and show Buttonregul only where it is expected. The yellow diagram pixel at (630,90) is cleared on those pages. The red texts show through the open-loop picture. ButtonPP goes back to PageStep -2 with ShowModelButton 0, and the next tick redraws without ButtonMod. A fresh Button1 then brings ButtonMod back. Leaving for item 2 hides all five topic buttons. None of these expectations change. Only the way of getting there does.

Includes change with it. QListWidget, QPushButton, app/tpll.h and window_fixture.h go. pages/commands.h, page_tick.h and stage.h come in. The window fixture may no longer be used by any test once the others move too, which still needs a look. I also need to confirm that Choix, commandOf and PageTick have the signatures I assume in those headers.